The cut log currently records, for every value the timetable sheet shortens or clamps, where that value was first written: a train field, a settings line, or several station names joined together. Carrying that origin means every title field, timetable entry and slowdown row holds extra bookkeeping, and every fitting call needs it passed along. The train data are now read as plain facts, so this tracking no longer fits. The sheet should still fit and log every value the same way, but each cut should be described by its label alone, with no origin attached.

Today the sheet layout threads origins through every fitting step. `fitted_title` passes `from_at`, `category_at`, `to_at`, `braked_mass_at`, `classification_at` and `locked_mass_at` into `cuts.text`. `fitted_speed` takes a `ValueOrigin`. `fitted_row` takes the whole `TimetableEntry` only to read `speed_from`, `chainage_from`, `location_from` and `recovery_from`. `layout_timetable_sheet` also takes a `footnote_at` that defaults to empty in the header. The entries are built from the train's records, and those origins come from fields like `name_field`, `position_field` and `limit_field`.

The need comes from the move from `TrainRecords` to `TrainFacts`. The entry builder no longer fills the origin fields, so keeping them on `SheetTitle` and `TimetableEntry` would leave members that are always empty. Passing them would then make every cut look as if it came from nowhere. I could keep the parameters and let them default to empty. That would compile with the least churn, but the fields would be dead weight and would suggest a provenance the log can no longer give. So I am dropping the origin arguments everywhere they appear, rather than leaving them as stubs.

In this file that means three things. `fitted_title` calls `cuts.text` with just the value, its room and its label. `fitted_speed` loses its origin parameter. `fitted_row` takes a `SheetRow` by value, which the loop moves in from `e.row` and then assigns back. The speed, chainage, location and recovery bounds all stay as they are: -99 to `kHighestSheetSpeed`, `kLowestReading` to `kHighestReading` under `kKilometreCut`, `cell_room(kSheetColumns[4])`, -99 to 999, and a footnote room of `kSheetWidth - 2`.

The loop still fits each row exactly once before pagination. A value cut on a row that ends a page is therefore still logged once, even though the next page repeats that row. The in-force speeds are still only clamped, not logged, because their cut was already logged on the row where the limit starts. Moving out of `e.row` is harmless, since it is reassigned on the very next step.

Elsewhere the header has to match. The origin members go from `SheetTitle` and `TimetableEntry`, and the `footnote_at` default goes from the declaration. The entry builder stops setting origins. The slowdown code stops collecting name parts and setting origins, and `between_stations` returns a joined string directly. The recovery lookup now returns just the tenths. It used to keep the last matching line, so I need to check that the new search still honours the same rule. I also need to confirm that `CutLog::text` and `CutLog::number` accept calls without an origin, and that no caller still passes `footnote_at` or reads the removed fields.

Tests should pin down that an over-long title field, station name or footnote is cut to its room. Each cut should be logged once under its label, for example "station name" or "footnote". A speed above `kHighestSheetSpeed` and a chainage outside the reading bounds should be clamped and logged once, even when their row repeats at the top of a new page. Clamped in-force speeds should add no extra log entries.